The app can only show message boxes and save dialogs. It cannot ask the user to pick an existing file to open, such as an SVG to cut. Code that needs this must be testable without real dialogs: a test should be able to script which file is chosen and see what was asked.

The presenter interface today offers message boxes, a yes/no question and ChooseSaveFile, and the test double in this header records boxes and save requests and returns a scripted savePath. I am adding ChooseOpenFile to the interface with a default that returns nothing, so presenters that never show dialogs still compile. The real DialogPresenter wraps QFileDialog::getOpenFileName and maps an empty result to nullopt, which covers the user cancelling.

In the fake, I override ChooseOpenFile the same way the save path works. It appends title and filter, joined by "|", to openRequests and returns openPath, which is empty by default and so acts like a cancel. Tests that open a file can then check the dialog's title and filter, and can cover both cancel and success. The open flow probably also needs the new skipped-element and open-failed texts, and the language tests pin down their placeholders.